While a marking job is running, the editor still lets the user change the layout's set of elements. Pressing Delete, Undo, Redo, File New, File Open or loading a .mrk file can replace or free elements that the job is still reading and marking. While the marking flag in MarkStatusWord is set, all of these should be refused quietly. The layout and the selection should stay exactly as they were, and no save prompt should appear. Once marking ends, they should work again as normal.

Right now each of these entry points checks only its own preconditions. DeleteSelection returns early only when the selection is empty or there is no document. UndoHistory and RedoHistory check only for a document and CanUndo or CanRedo. OnFileOpen, OnFileNew and OnLoadMrkFile check only that m_pDocument is non-null. Once past those checks, each one takes m_viewLock or swaps the document's object array. The m_viewLock guard is a short-lived recursive_mutex held inside the call. It probably does not cover a marking job that holds element pointers for its whole run, so it cannot stop the job's elements from being freed under it.

The marking state already lives in the shared MarkStatusWord, which is atomic, and MSW_MARKING says whether a job is running. The simplest rule is that nothing which deletes elements runs while that bit is set. I plan to add one static predicate on CVendrikViewModel that loads the word and tests the bit. Each of the six entry points will call it in the same early-return condition that already holds its other checks. Another option is to make the job copy the elements, or to hold m_viewLock for the whole job. Both are larger changes and would block the UI thread for the length of a job. Refusing the edit keeps the fix local and leaves the job untouched. A short comment on the declaration will say why the predicate exists, so that future code that deletes elements also checks it.

The placement of each check matters. In OnFileNew and OnFileOpen the check must come before AskSaveChanges or the file dialog. Otherwise the user could be asked to save and then get nothing. In DeleteSelection it must run before the loop that resets spline edit indices, so that nothing is touched at all. Because the check is an early return, a refused call leaves m_selection alone. These functions return void or false already, so callers need no new handling. I expect the Delete key path through OnKeyDown to reach DeleteSelection and inherit the guard, but I should confirm that. Anything else that empties the object array, such as closing, still needs a look.

The test should set MSW_MARKING in MarkStatusWord and then try Delete through OnKeyDown(0x2E), then UndoHistory, then OnFileNew, checking that OnFileNew returns false. It must clear the bit again before asserting, because the word is process-global and a leaked bit would break every later test. After that, Count() should still be 2 and the selection should still hold one element. The test file will need to include the shared-state header to reach MarkStatusWord.

While I am in this suite, I also want to pin down some pointer behaviour that is close to editing. Dragging one B-spline control point should set its edit index to 1 on hover and move only that point's y to 20. Releasing the button should reset the index to -1, and undo should restore y to 10. The right button should offer the menu only when objects exist, and pressing it during a tool should end the tool without adding an object. For cursors, CursorFor should give 0 with no tool and 144 for tool 7. Over a selected line it should give 147, or 146 when the argument is true. At the right-middle handle just outside the frame it should give 153, with hit code 3.

These extra tests fix current expectations, so that the busy guard can be shown not to disturb ordinary editing.